When a pass-based fit is interrupted, or when one of its Python callback passes fails, the step-halving loop in the inner PIRLS fit keeps running. It can make many full passes over the rows before anything checks for cancellation. On large data this keeps the user waiting, and after a callback error that work is wasted on NaN sums. The fit should stop promptly in both cases.

In pirls, each iteration evaluates a trial beta. While step_is_bad holds, it halves the step toward the previous beta, up to kMaxHalvings times. Every halving calls evaluate_midpoint, which is a full pass over the rows. When the trial is NaN, which is what a failed callback pass produces, none of the halvings get better and the loop probably runs to the limit. With a cancellation flag now set from signal handlers and from CallbackPasses::keep_error, this loop is the spot where a cancel goes unnoticed for longest.

I'll put ZELVO_TRY(check_cancelled()) at the top of each halving, before the midpoint pass. That way a cancel that arrives during the first trial evaluation stops the loop before any further pass runs. Checking only once per outer iteration would still leave up to kMaxHalvings passes in between. A test should make a callback pass fail, or cancel the scope, and then check that the fit returns the cancellation error. It should not run every halving on NaN.